Several source files, this test-support database helper among them, have lines that run past the column limit the rest of the code follows. Reformat them to fit, with no change in behaviour, so the codebase reads consistently and a formatter check passes cleanly.

Right now serverUrl() is a one-line function body. In executableDatabaseUrl() the concatenation that builds the "fk_" name and the pg_database existence query each run past the line limit. Other files have the same kind of overlong lines: SQL string literals, query calls and constructor argument lists. I want this to be a pure reflow, probably done by running the project's formatter over these files, so the result matches whatever line length and brace style it enforces. That is better than hand-wrapping only the worst lines, because manual wrapping would drift from the formatter's output on the next run.

Nothing may change semantically. Splitting a SQL literal into adjacent string pieces has to keep every space at the join, so each concatenated query must still read exactly as before. In the insert query in the other file, for example, the split falls inside the column list, and the trailing space before "%1)" has to stay. The per-executable database naming, the CREATE DATABASE on first use and the returned URL path all stay the same. No new test is needed, but the existing database-backed tests should still pass unchanged.